The file dialog tests break whenever the wording of a dialog caption changes, even though nothing about how the dialog behaves has changed. "LoadForm" asserting the exact caption "Velkora Form Load" is one case. The tests should check what the dialog does, not how it is labelled, so that copy edits stop causing failures.

Right now the FileDialogTest fixture registers a "ZoltFileDialogOpen" routine. It parses the first script argument as JSON into an `opened` member, then calls `host.dialog->choose(dir, "")` and runs the test's steps. The only use of `opened` is one expectation that the caption is "Velkora Form Load". That ties the test to display text. It also makes the routine depend on `args.at(0)` existing and holding valid JSON. If the call's arguments change shape, the fixture throws before the behaviour under test even runs.

I'll drop the caption expectation, the `opened` member and the parsing, and leave the args parameter unnamed. Only rewording the assertion would not help, because it would still pin presentation. The routine must still call `choose` and then `steps()`, since the test's events depend on that. The behavioural checks stay: the canonical folder, the filtered file list `{"b.RWF"}`, and the dialog being cleared after close. PictureChooser is an alias of this fixture, so I need to confirm none of its tests read `opened`. Probably none do, but it needs a look.